Saving an edit to a cell that a formula reads leaves that formula with no cached result. The writer deletes the stale value and relies on Excel to recalculate when the file opens. Any reader that does no calculation then sees an empty cell where a number used to be, such as a values-only or read-only load. When the formula is simple enough to evaluate, the save should store its fresh result instead. A formula that reads an untouched cell should keep its value as before.

Today `BookWriter::prepare` finds the formulas downstream of the edited cells and strips their cached `<v>`, counting them in `results_removed`. In this test, setting Sheet1!B2 to 3.45 leaves Calc!A2 as a bare `<f>ThisVal*10</f>`, while A3, which reads B3, keeps `<v>50</v>`. The workbook also gets `fullCalcOnLoad="1"` and loses its calcChain. That is correct, but it throws away a value we could often work out ourselves. I want `prepare` to evaluate each dependent formula in dependency order. Each one gets an entry in a new `outcome.recomputed` list carrying the sheet title, row, column, formula and a result. The result holds either computed content with its kind or a reason it could not be computed. A computed value goes back into `<v>`, and only formulas that cannot be evaluated still count toward `results_removed`.

I keep `fullCalcOnLoad` and the calcChain removal, because our evaluation is a convenience and not a replacement for Excel. The test should pin down several things. `results_removed` becomes 0, and there is exactly one recomputed entry. That entry is computed and resolves to "Calc!A2". The written cell reads `<v>34.5</v>`, so number formatting matters and probably needs the shortest round-trip digits. A3 and the other parts stay unchanged. To let Python inspect this without saving, I'm also adding a preview entry point to the test module. It needs the read-only content conversion moved into a shared header, along with one common `utf8` helper in place of the scattered copies.